When a Quibix copy is unpacked into a shared folder the player cannot write to, it still tries to keep high scores and settings beside the program, so saving fails. Such a copy should keep its game data where it is and store the player's scores and settings in ~/.local/share/quibix, as the help text already promises. Any problem finding folders should also be reported in the help.

locateGameFolders decides between a build-folder copy and an installed tree. The help text already says a copy "in a folder you cannot write" keeps its scores in $XDG_DATA_HOME/quibix, but a non-writable build folder probably still gets the program folder as its user folder. I don't want to treat such a copy as installed. That would send skin lookups to the system share roots even though its data sits beside the program. So it stays not installed, appFolder stays the program folder, and only userFolder moves to HOME/.local/share/quibix. I'll check where the detection reads HOME and XDG_DATA_HOME so both are honoured. When the fallback itself fails, the reason belongs in folders.problem, and helpText should print it as a "Note:" line so the player can see why.

The test builds shared/Quibix/data/shoot.wav and removes owner write from data. It runs locateGameFolders with only HOME set, then gives write back before the checks so the temp folder can still be cleaned up. It expects installed false, appFolder at shared/Quibix, and userFolder at me/.local/share/quibix. Root ignores permission bits, so the test skips when geteuid() is 0.